The UiPipeline test for a failed upscaler run still calls `test::run_upscale` with `sample_game().string()` when it checks `--ui-list --verbose` and `--ui-orig`. The rest of the fixture goes through its own `tool` helper and `game_` member. The test should use those for these two calls as well, so the file reads consistently and there is one place to change how the tool is launched.

In `FailedUpscalerRunFailsTheSheetsThatNeedItListAndOrig`, two calls build their own argument vectors: one for the `--ui-list --verbose` listing and one for `--ui-orig` with `--only buttons_main`. Both call `test::run_upscale` and pass `sample_game().string()`. The fixture already has a `tool` helper and a `game_` path that take the same kind of argument list, and other tests in the fixture probably use them. The two long-hand calls are a leftover. The `--ui-orig` one is long enough that it has to wrap across lines.

I'll replace both calls with `tool({game_, ...})`. The arguments and the assertions stay exactly as they are. I'm keeping the tool invocation rather than adding a new assertion helper. This assumes `game_` refers to the same sample game that `sample_game()` returns and that `tool` simply forwards to `run_upscale`. I need to confirm both in the fixture before relying on it, because if `tool` adds default flags or a different cache directory, the exact `list.out` comparison could change. No new test is needed. The existing expectations already cover this: the exit codes, the listing text, the original PNG's pixels and the `_bl` width of 192 should all pass unchanged. The shorter `--ui-orig` call also fits on one line inside `ASSERT_EQ`.